Purchase bill creation and cancellation open a database transaction but never finish it themselves. They rely on whoever called them to commit, and nesting them with other writes, such as number allocation, is fragile. Each service operation should be atomic on its own and should commit when called directly. When it runs inside a larger action it should join that action's transaction, and a failure partway through should leave nothing half-written.

Right now `create_purchase_invoice` and `cancel_purchase_invoice` call `session_.begin()` and then return without committing. The commit happens only if the caller remembers to call `session_.commit()`, the way the dialogs do inside `guard_action`. Inside bill creation, `NumberingService::get_next_number` also calls `session_.begin()` for its write lock, so an inner begin runs inside an outer one. Any caller that isn't a dialog, including tests and other services, is left holding an open transaction. Ownership of the transaction is simply unclear.

I'm moving every write entry point to the same scoped unit that the numbering, payment and taxation services are getting. The unit is opened at the start of the method and committed just before `return bill;` and at the end of cancellation. I'm not making each service commit outright. Dialogs like `PartyDialog` chain several calls, for example a save followed by `set_party_active`, that must succeed or fail together. So an inner unit has to join an outer one, and only the outermost commit should take effect.

The validation throw in `cancel_purchase_invoice` now happens inside the unit, so the scope is presumably what rolls back on early exit. Tests should pin down four things. A direct service call persists its data. An exception thrown after numbering leaves no bill and no consumed number. An outer unit that fails undoes the inner service's writes. `get_next_number` running inside bill creation does not commit early.